The delegating-builder tests leave the global component registry altered. When the fakes are torn down, the evaluator and context entries are blanked rather than returned to what they were before the test, and two tests swap in a null factory mid-test. Every registry change a test makes, including these mid-test overrides, should be undone when the test ends, so other tests are unaffected.

Today DelegatingFakes registers its three factories straight on ComponentRegistry and, in its destructor, registers empty factories for the same ids. That wipes whatever was registered before the fixture ran instead of restoring it, so a later test that expects a real evaluator or context factory depends on test order. I am moving the fakes onto a scoped registration member from the shared fake-components support header. It is probably built to remember each id's prior factory and put it back on destruction, which makes the hand-written destructor unnecessary.

That only helps if every override goes through the same guard. AHostComponentsFailureReachesTheCallerUnchanged and Builder3CleanScaleAndTextLayout still call ComponentRegistry::Register directly to install a factory returning a null component. I route both through fakes_.registration so all overrides are owned by one object, and I still need to check how that object handles an id registered twice. The tests' expectations stay as they are: creation fails with source "ComponentRegistry.Create", and after a failed Clean the evaluator is null and AddReport reports kErrObjectRequired.